Our fixed forms each handle "leave the form" on their own terms. Some swallow Escape, one overrides reject, and each sets its own title-bar flags. The result is uneven. Escape and the title-bar close should behave the same way on every form: they press the form's own exit button, and they obey that button's rules. In the import form, leaving must stay blocked while an import runs.

Today FrmSombraWindow derives from QDialog and sets ui::kFormFlags itself. It overrides reject() so that Escape only closes when model_.salirEnabled(), and its "&Salir" button calls reject(). Other forms do their own version of this. frmAcercade and FrmConsist eat Escape in keyPressEvent. frmImpxPag and frmBancos hard-code Qt::Dialog | CustomizeWindowHint | WindowTitleHint. The cause is that there is no shared base, so every form re-solves exiting slightly differently. I'll move these forms onto a common ui::FormDialog that owns the window flags and routes Escape and the title-bar close into a registered exit button via setExitButton. Keeping per-form reject() overrides would leave the logic scattered, even though QDialog also sends the title-bar close through reject().

For this form, the salirEnabled() guard moves into the button's clicked lambda, which calls done(QDialog::Rejected) directly. That way a disabled "&Salir", or a click made while an import runs, does nothing. The header drops the reject() override and includes form_dialog.h. RegisterDialog gains a salir index in its spec so the base can find its leaving button. The duplicated wait-cursor code goes to a shared ui::WaitCursor. Tests should pin down that Escape and the title-bar close do nothing during an import and close the form afterwards.